When the program starts and finds no adaptor, the user only sees that status. Nothing leads them to the simulated adaptor, which they can reach today only by knowing to start with --simulate. When no adaptor is found, the window should offer a way to try the simulated adaptor, so people without hardware can still explore the program.

Today runWindow gives a window that is not simulated an access-details link through setAccessDetails, and that link shows only when access is refused. Nothing points to simulation. The form now has a general status-link mechanism keyed to a window condition, and offerSimulation adds a link for the no-adaptor condition. I need to wire that link to something that gets the user onto the simulated adaptor. Switching the running window over in place is tempting, but the lock on the real adaptors, the history that is kept and the window's HID layer are all chosen at startup. Swapping them later would duplicate that setup and could easily disagree with how --simulate behaves. So I restart instead. I launch this same executable with --simulate using QProcess::startDetached, then close the current widget.

If the launch fails, I keep the current window open and show a QMessageBox warning telling the user to start with --simulate themselves. I offer the link only when the choice is not already simulated, just like the access details. The lambda captures the widget by reference, which is fine because the widget outlives its own links. A test should check that the link appears only under the NoAdaptor condition, and probably that a failed start leaves the window open.